The public headers for editing, reading and writing documents take a type declared in a `detail` namespace. Hosts have to name an internal class just to pass an element. Those same APIs also carry redundant overloads kept only for older callers. The public API should take the public element type instead, and each operation should have a single entry point with optional arguments.

Today DocumentEditor's set, append, unset and remove take a `const detail::ElementBase&`. So do writeDocument and saveDocumentFile, while readDocument and readDocumentFile take a non-const `detail::ElementBase&`. The headers forward-declare `detail::ElementBase` to make that work, which leaks an internal name into the API every host compiles against. The editor also has two `open(const QByteArray&...)` overloads, one with a file name and one without. writeDocument has a pair without the DocumentError pointer, described as kept for hosts built before the error was given. I am switching everything to a forward-declared `orvex::Element`. I am also folding the duplicates into default arguments: `fileName = QString()` and `error = nullptr`.

Defaults keep source compatibility but not binary compatibility. Old hosts linking the removed symbols must rebuild, and I accept that. I need to check that the one-argument `open` behaved the same as passing an empty file name. It probably did, since errorString() only uses the name for display.

Other callers need to move off the reflection internals too. The config tool's get command currently uses `ElementBase`, `info.fields[...]` and `info.choice` directly. It should use the public ClassInfo and FieldInfo accessors, and its masking should go through shownValue.

Tests should check these things:
- open with and without a name gives the same document;
- writeDocument without an error pointer still works;
- set, append and remove on elements of document() still work when passed as Element.